Double-clicking a detected type line in the main window opens the matching diagnostics window, but the main form decides which window by itself. It keeps its own list of engine captions with unit-type numbers and hard-codes the immobilizer, body, steering and airbag numbers. These numbers duplicate what the unit-type and unit tables already know. They can drift out of step, and the engine mapping can't be tested without the GUI. The main form should take both answers from the shared tables, with unchanged behaviour for users. The "not implemented yet" warnings for Kalina NORMA and PRIORA should stay.

Today `TMainForm::LineDoubleClicked` handles each detection line in its own branch. For the engine line it scans a local `EngineCaptions` table and calls `ApplyUnitType` with the matching number, or does nothing. The immobilizer line maps "АПС6.1" to 16 and "АПС6(4)" to 15. The body line maps "Калина ЛЮКС" to 19 and warns for Kalina NORMA and PRIORA. The steering line maps the MANDO caption to 25 and otherwise uses 24 if the steering row is shown. The airbag line uses 26 if its row is shown. Every one of these numbers also lives elsewhere. The unit table already records, per kind, the equipment row and the type line detection reports, and the unit-type table records which window each type opens. The form is a second, hand-kept copy of the same knowledge.

For the engine I put the caption-to-type list next to `ClassifyEngine` in the shell classification code, behind a plain function over `std::string_view`. That keeps the list beside the code that produces those captions, and it can be unit-tested without Qt. The main form then passes `text.toStdString()` through it. For the equipment rows I could have added more constants, but the unit table already names the row and the detected type line per kind. So I walk the form's `Equipment` layout and take the entry whose `Type` line was clicked and whose row is shown. `KindOnRow` returns the kind with that exact detected type, or the kind on that row with an empty detected type as a fallback. The form opens the first unit type for that kind from `UnitTypesOf`. This rests on the unit-type table's order giving 15, 16, 19, 24, 25 and 26 first for those kinds, which I need to confirm.

The edge cases are where behaviour can shift. An unknown engine line now reaches `ApplyUnitType(0)` instead of returning early. I have to check that `ApplyUnitType` treats 0 as nothing to open. The immobilizer, body and MANDO cases now also require their row to be shown, where before they did not. That should be harmless, since those lines are only filled in when the row is visible, but it is worth a look. An immobilizer line with any other text finds no kind, because neither APS kind has an empty detected type, so nothing opens, as before. A steering line other than MANDO falls back to the EMUR kind, and any airbag text reaches the airbag kind, as before. `front()` on an empty vector would be undefined, so every kind on an equipment row must have at least one unit type in the table. The Kalina NORMA and PRIORA warnings keep their early return so they never fall through to the table lookup.

Alongside this, `TChoiceECUBox` moves to reading its captions from the unit-type table. The engine list leaves the form's anonymous namespace, and the form needs the shell classification header. I also sort `core/AppContext.h` into place among the includes.

The test for the engine function should pin down both Bosch 7.9.7 EURO3 and EURO4 mapping to 6, Январь 7.2 (АВТЭЛ) mapping to 9, and ME17.9.7 GAZ/UAZ mapping to 33. It should also check that a Latin "M1.5.4 R83" is a different line and gives 0, and that the undetermined caption and the empty string give 0. A test of `KindOnRow` for the exact match, the blank fallback and the no-match case would cover the equipment side.